A package folder can't yet carry a chunk index for its archive. Today package.json only knows about parts and mirrors, so a "chunks" entry is neither read, validated nor written back. The server also can't serve such an index or tell the launcher about it. We want package.json to accept an optional "chunks" object naming the index file with its SHA-256 and size. It should reject bad values with a clear message and round-trip the entry when writing package.json. That lets a package ship a chunk index signed alongside it, so the launcher can download and place chunks.

Right now the description reader pulls in pid, sig, parts and mirrors, plus the signed timestamps when there is a sig. Any "chunks" member is ignored. descriptionJson writes parts, then mirrors, then closes with endPackageObject. So nothing of a chunk index survives a read, and nothing downstream can learn about one. The header gains a ChunkIndexFile on PackageDescription, where an empty file name means none, and a hasChunkIndex helper. This file has to fill it in and write it out.

I'll add a readChunks step after readMirrors that takes the already-parsed parts. If "chunks" is absent, it returns an empty ChunkIndexFile. Otherwise it reads "file", "sha256" and "size" as scalars and applies these checks. The file must be a plain name, must not be one of the parts' file names, and must not be the description file itself, because the index is served through the same per-name route as parts and would collide. The sha256 must be 64 lowercase hex digits, and the size must parse and be above 0. Each fault goes through fail, like the other members. Checking against parts is why readChunks runs after readParts; std::ranges::any_of needs <algorithm>.

For writing, the package reply needs the same object with "url" instead of "file". So I'll make a shared writeChunksMember that takes the key name and the location, rather than duplicating the JSON in two places. descriptionJson calls it with "file" only when hasChunkIndex holds, placed after mirrors and before endPackageObject. Elsewhere, loadPackage has to check the index file's presence and size, and the part route has to serve it by name. The package reply has to emit part sizes whenever there is an index, since the launcher places chunks by them.

Tests should cover several cases. A description with chunks should round-trip through descriptionJson and readDescription. Each rejection needs a case: a non-plain name, a name equal to a part, a name equal to the description file, wrong-length or uppercase hex, and a size of 0 or a non-number. A description without chunks should produce JSON with no "chunks" key.